The two similarity searches and the duplicate check do not report progress the way the ordinary data search does. They take their own hits-only callback, so the meter never gets the percentage. They step the progress as a percentage out of 100 rather than as records done out of the record count. The commands that run them pass no meter at all, so the hit count and percentage never reach the user while these operations run. They should report exactly as the data search does, so the meter shows hits and percentage consistently across all searches.

Right now each of the three operations takes a HitsReport, a std::function that receives only the hit count. At every report point the code calls Report(hits, size) and then, separately, progress.Step(Percent(done, total), 100). After a run that was not stopped it does the same pair again with Step(100, 100). The similarity commands call SimilarTextSearch and SimilarDataSearch without any hits argument, and the duplicate-check command probably does the same. So in practice nothing ever hears the hit count from these paths, and the progress sees a pre-scaled percentage instead of the raw counter.

The data search already reports through the search meter from search_condition.h. The meter hears the hits and the percentage together, and the progress is stepped with the counter and the record count. The similarity paths grew their own narrower convention, and that is why the meter stays blank for them. The fix is to adopt the same convention rather than widen the callback.

I considered changing HitsReport to take a percent as well. That would leave two parallel meter interfaces for no gain. Taking a SearchMeter* defaulting to nullptr reuses the type the UI already implements, drops the <functional> include, and keeps existing callers and tests that pass nothing compiling. I'll fold the notify and the step into one Report(meter, progress, hits, done, total) that returns the Step's answer. The per-chunk, per-outer-record and final reports then cannot drift apart in order or scaling. In RankBySimilarity the loop report and the final report become single calls, and FindDuplicateGroups does the same.

Now the edge cases. Percent already returns 100 when the total is zero, so the final Report(count, count) and Report(n, n) give the meter 100 and the progress Step(count, count), whose answer is still ignored. The meter hears a notice before the Step that may refuse. So on a stop the meter has already seen that report's hits and percentage, and no final report follows. A stop at the very first step still finds nothing. The hit count is narrowed to uint16_t, which is fine because record numbers are 16-bit and at most 65534 signatures are allowed. Nothing else in the scan logic needs to change. I'll also realign the member comments in Window while I'm in the file.

Several other things must move in step. The header's declarations and its progress comment need updating to describe the meter hearing (hits, counter * 100 / count) and Step(counter, count). SimilarTextSearch, SimilarDataSearch and DuplicateCheck must forward the meter. The three commands take a search::SearchMeter* and pass it through. Whoever constructs those commands with a real meter still needs a look, so that the UI actually supplies one.

The tests should pin the new scaling precisely. A recording meter should capture (hits, percent) pairs. For the 600-record similarity search, the steps become (0,600), (256,600), (512,600), (600,600). The notices become (0,0), (256, 256*100/600), (512, 512*100/600), (600,100). The duplicate-check stop test should expect the last step to be (2*allowed, 200) instead of a percentage. The every-second-outer-record test should record the meter too, and likely expects raw counts against the record count.